Every parameter of the synth is spelled out by hand in several places: the processor's pointer lookup names each ID one by one for the voice, master-effects and performance groups, and the editor keeps three separate hand-written ID lists for sliders, combo boxes and toggles. Adding, renaming or retyping a parameter means editing all of them in step, and nothing catches a forgotten spot until something silently fails to respond. I want the parameters described once, with the host parameters, the engine's value pointers and the editor's lists all following from that one description. Hosts and saved states should see no change.

Right now resolveParameterPointers looks up every raw parameter value by a string literal and stores it into voiceParams, masterEffectsParams or perf, a bit over a hundred assignments in a row. The editor repeats the same IDs in sliderParamIds, comboParamIds and toggleParamIds, each sorted by widget kind. The IDs live in at least these places, so a new parameter has to be added to the layout, to the right pointer struct and to the right editor list. If one is missed, getRawParameterValue quietly returns a null pointer, or a control never gets a relay.

The root problem is that nothing holds the parameter set itself. I want one table of specs, each with an id, a display name, a kind (continuous, choice or toggle), min, max, step, skew and a default. Then createParameterLayout can just walk it. Continuous specs become AudioParameterFloat. Choice specs become AudioParameterChoice with their names and the default cast to an index. Toggles become AudioParameterBool, on when the default is at least 0.5. Every ParameterID keeps version 1. When a range has no step and a skew of 1, I build it with the two-argument NormalisableRange, so those parameters keep the framework's plain linear range and not one that only looks the same. Only specs that really carry a step or skew use the four-argument form.

The pointer resolution moves behind a shared function that takes the lookup lambda and the three structs. A few things don't fit the table cleanly, and I have to handle them. midiPitchBend is the processor's own value and not a host parameter, so it is wired up after the shared resolver runs. bpm is read by both the effects and the performance groups, so both pointers must still be set. PerformanceParams is currently a private nested struct of the processor. It has to move into its own engine header as myr::PerformanceParams, so the shared resolver can fill it, and the processor header changes its include and member type to match. The editor's three lists then come from the table, filtered by kind. Their order becomes the table order within each kind. Whatever pairs relays to controls probably depends on the names and not on the positions, but I'll check that.

I did consider keeping the hand-written lists and adding a consistency test. That would catch drift but still leave several edits per parameter. An X-macro list would also work, but plain data is easier to read and lets the renderer walk the same table for --list-params, including a JSON form, without scraping the processor.

Where this can go wrong is in small details of the move. A default, range, step or skew copied wrong changes what hosts see and how saved states load. A choice spec whose names don't line up with its default index lands on the wrong option. A toggle default near the threshold could flip. A spec with the wrong kind sends its ID to the wrong editor list.

Tests should pin down a few things. The generated layout should match the previous one parameter by parameter: ID, version, type, range, step, skew, default and choice names. After resolution, every pointer in voiceParams, masterEffectsParams and perf should be non-null, and both bpm pointers should point at the same value. The editor's three lists should together cover each table ID exactly once. A saved state from before should load to the same values.